A client that polls a speech job's status (or a request made under a session) learns of the job finishing, or the session ending, only on its next poll. Queries should instead be held open for a while and answered as soon as the job ends or the session ends.

Right now the job table interface offers nothing that lets anyone learn when a job ends. Status is only reachable by asking status(), so a held query could only poll. I want the interface to carry a small observer that the table calls when a job becomes "ttsed" or "failed", and again when the table stops, because at that point no job that is waiting or being read will end. The server can then release held queries at once instead of leaving them until their hold runs out. Sessions get a matching hook, so a query held under a token that expires or is given up is also answered.

Calls happen on the thread that ended the job, with none of the table's locks held. A listener that answers HTTP or takes its own locks must never nest inside mutex_. In SpeechJobs that means calling jobEnded after finish() leaves its locked scope, and calling jobsStopping in stop() before the workers are joined. The listener is set before jobs are added, and it is held as an atomic pointer, so I need no extra locking. A null listener means nobody is told. Tests should pin down three things: jobEnded fires once for both success and failure, it arrives without the table's mutex held, and stop() reaches the listener.